Several places still decode the packed portion code by hand, testing the half-grid bit with a raw 0x80 mask. The layout should be decoded in one place, so that the slice count per bar in this file always agrees with the processor's own reading.

In this file, slicesPerBarOf passes the processor's triplet flag and a half-grid flag to kovra::grid::slicesPerBar. It gets the half-grid flag from (p.portionCode.load() & 0x80) != 0. That mask is a private copy of the portion code's bit layout. The processor already uses kovra::portionCodeHalfGrid in setTriplet, so there is a shared decoder. The editor is also dropping its own halfGridBit constant and its hand-written shifts for the loop bars and the start. Keeping one 0x80 literal here would leave a layout that could drift out of sync. So I include engine/PortionCode.h and call kovra::portionCodeHalfGrid on the loaded code.

Behaviour should stay exactly the same, provided that helper tests the same bit. I still need to check that in the header. I also want to search for any other 0x80 or 128 portion-code masks elsewhere. A test should check that slicesPerBar comes out the same for codes with and without the half-grid bit, with triplet both on and off.